The cookie jar's "http_cookie_init() was not called" warnings read the shared domain map pointer outside the cookie jar's mutex. Each use of that pointer elsewhere is under the lock, so these unguarded reads race with other threads in the jar. Many threads now share connections and cookies at once, so every access to the map should go through the same lock while still warning when init was skipped.

Right now both http_cookie_set and http_cookie_get begin with a bare check of domainMap that prints a Chinese warning if it is null. Later, under a lock_guard on cookieJarLock, each checks domainMap again before touching it. The early check is the only place where the pointer is read without the mutex. http_cookie_init probably sets it under the same lock, and that needs a look. If so, the early read is a plain data race. It is harmless most of the time but wrong under concurrent use, and the new multi-threaded pool test makes that kind of use ordinary. Wrapping the early check in its own short lock would work, but it would take the mutex twice per call for no benefit. Both functions already have a locked section that tests domainMap, so I'll move the print into that section.

In http_cookie_set the locked check becomes a block that prints and then returns. This changes one behaviour: the warning now appears only after the header has been parsed and accepted. A null url, an over-long header, control characters, or any other early return skips it. That seems fine, because nothing would have been stored anyway. In http_cookie_get the print goes just before the existing domainMap && hostDomain check. The message texts stay the same. A test that pins this down is hard to write except under a race detector. The useful check is that concurrent set and get calls across threads stay correct.